Every simulated slave has fixed-size tables today: 2048 coils and 2048 discrete inputs, 256 input registers and 256 holding registers. A master that polls a real device at, say, holding register 40001 plus a thousand, or that scans high addresses, only gets illegal-address exceptions. I want each slave's table size to be adjustable, up to the full 65536-register address space, while keeping today's sizes as the default. Register values that fall inside a new size should survive a resize. Memory for many large slaves on one bus has to stay reasonable. Each slave should also be able to carry its own per-slave behaviour settings and an optional declared register map.

Right now TRegisterTables holds four std::array members sized BitRegisterCount + 1 and WordRegisterCount + 1, and register n sits at index n. Everything that touches them indexes the arrays directly. ApplyPendingWrites has its own inTable helper and a four-way switch. The request handler checks a + q > BitRegisterCount against the compile-time constant. Because the size is baked into the type, no per-slave size is possible.

I'll replace the arrays with TRegisterTable<T> members, built with the usual counts as defaults. TRegisterTable comes from a new registertable header. I could have switched to std::vector, but sizing every slave to 65536 registers in four tables adds up fast. A dedicated table type can report MemoryUsed and keep storage sparse or lazy, which it probably does; I still need to check that. The four-way switch also repeats across several places, so I'll put it into TRegisterTables once. That gives TableSize, ReadRegister, WriteRegister, CopyRange and SetRegisterCount, and callers pass a RegType code instead of picking an array. WriteRegister stores 1 for any nonzero value in bit tables, as ApplyPendingWrites does today. It returns false for register numbers below 1 or for an unknown type, matching the old rule that index 0 is never addressed.

SetRegisterCount takes 0 or less to mean "go back to the usual sizes", because that reads naturally as an option default. Registers within the new size must keep their values, so Resize must preserve content. The comment limits Count to 1..65536, and the table type will need to hold that. TRegisterImage also gets a TSlaveOptions member and a TAccessMap member. The handler's range check can then apply an address offset and strict mapped-only addressing per slave. Options are written by the UI thread under ImageLock and read by the engine under the same lock.

Beyond this header, ApplyPendingWrites should call WriteRegister. The read and write handlers need a range check based on TableSize. Anything that copied whole arrays, such as the UI tick, should switch to CopyRange over the visible ranges. Tests should cover several things. A resize keeps the values inside the new size. Count 0 restores 2048/256. Out-of-range and zero register numbers read 0 and refuse writes. A request just past the end of a resized table gets an illegal-address exception. A benchmark of 32 full-size slaves should track memory per slave and turnaround time.